Several GIF test files each carry their own copy of the same byte-level helpers. One finds where the 00 21 F9 frame boundaries sit, and one makes the middle frame's descriptor claim too wide a width. The copies can drift apart. The tests should share one definition of each, so every suite damages and splits files the same way.

DamagedMiddles builds a vector of offsets of every 00 21 F9 sequence in the file. It picks the middle one and walks 9 bytes to the image descriptor. To make its "descriptor too wide" case, it writes 0xFF into image + 6. That same scan also exists in the deferred-load tests' DamagedMiddle and in CutFrames, each written by hand, and the width patch is repeated as well. Once the test GIF helper library exposes SignatureOffsets and WithMiddleImageTooWide, I can use them here. DamagedMiddles will still compute mid, image and data from the shared offsets, because it needs them for its own truncation and byte-change variants.

The shared width patch has to touch the same byte as the local one, image + 6, the width's high byte. If it does, the "descriptor too wide" case stays byte-identical to today's. A test should pin this down: the damaged middle frame must still fail to decode, while the frames around it still decode.